The loan window always takes the amount, the number of payments and the rate as typed, and computes the payment from them. A borrower who knows what they can pay each month has no way to ask how much they can borrow, how many payments it will take, or at what rate it works out. The plan dialog should let the user pick one of those three inputs to be solved from a given payment. The window should then show the answer in that input's box, read-only, while the other boxes stay typed. The choice should be remembered in the settings file like the rest of the plan.

Today `CalculateSchedule` builds `ScheduleInputs` straight from the three line edits (`amountedt`, `monthsedt`, `interestedt`), and `planbtnClick` carries only `plan`, `cost` and the typed amount and months into `TPlanDialog`, and only `plan` and `cost` out of it. The dialog's other side already grows a solve group: `setTexts` takes a `solveFor` keyword, `solveFor()` returns it, and `check` ignores the typed amount or months when that input is the one being solved. The window has to hold a `solveFor` string, hand it to the dialog, take it back, and persist it through `readSolveForSetting` and `writeSolveForSetting` next to the plan and cost settings. It also has to act on it.

I don't want to scatter "which box is solved" logic across the window. So I'm giving the three edits to a small `SolveBoxes` object right after they are built, as an array of amount, months and interest. It owns two jobs. `setSolved(solvedInput(solveFor))` makes the chosen box read-only, and `inputs(options)` produces the `ScheduleInputs` with the solved field left for the calculation. I call `setSolved` in `FormCreate` after reading settings and again after the dialog is accepted, so the boxes always match the stored choice. `solvedInput` maps the keyword to an enum, and an empty keyword presumably means nothing is solved and behaviour stays as before.

The inputs are now built from `options` and may fail if the payment is missing or the solve has no answer. For that reason I'm moving their construction inside the existing `try`, so such a failure lands in the same error handling as a bad calculation and does not escape. An edge case is a stored keyword that is unknown or empty. That should come back as no solved input, so old settings files keep working.

The combination test should check the window against `twlc-export` with the solved input's flag left out of the export arguments. It should cover solving the amount, the months with a first date, and the rate with a fee. After `calcbtnClick`, it should check that only the solved box is read-only and shows the answer, while the other two keep their typed text.